When a capture comes in on standard input, messages and import summaries should name it "-" instead of its spooled file path. Today that rewrite can hang, or replace more than the path, when the spooled path itself contains "-". Every occurrence should be replaced exactly once.

The asGiven lambda in ReadCaptures replaces spooledPath with "-" in a loop. Each pass searches again from the start of the string after the previous replacement. So the inserted "-" and the text around it are scanned again. If spooledPath is "-", the loop never ends. If the path contains "-", a replacement can join with nearby characters to form the path again, and that new match gets replaced too. The output then no longer matches what was written. Each rescan also costs work that grows with the length of the text.

I'll build the result in a single left-to-right pass. Each search starts just past the previous match in the original text, and each match is appended as "-". A replacement can then never be matched again, and matches never overlap. An empty spooledPath returns early and leaves the text untouched, as the old loop did.

Tests should cover: a path of "-"; a path containing "-" in text where a replacement could recreate the path; several separate occurrences; and text with no match, which must stay unchanged.